The PNG deflate code defines the same unaligned four-byte load helper more than once: a file-local Load4 in the deflater source and a private static Load in the distance-cache class in another header. Both should use one shared load, so the match-finding code has a single definition to maintain and keep consistent.

Right now the deflater source keeps a Load4 in its anonymous namespace. It memcpys four bytes into a uint32_t, and InsertLead uses it to compare the word at p with the words at p - 3 and p - 4. The class that holds distances_ has a private static Load with the same body. Improve calls it to check head and tail words before it pays for a full length() call. The two copies are identical and can only drift apart. The match-length header probably already provides a Load32 with the same memcpy semantics. I still need to confirm that it exists and that it takes a const uint8_t* and returns uint32_t. If it does, both sites should include it and call it, and the local copies can go.

Once the helpers are gone, neither file needs <cstring> for memcpy, so I drop that include in both. Byte order does not matter, because every use only tests two loads for equality or XORs them. The bounds also stay the same, since the reads happen at the same offsets as before. A test should check that compressed output is byte-for-byte unchanged on tiled and text-like inputs.